The laudo print check only accepts a list of prepared candidates. So the general canine search screen has to turn its own result rows into that shape before it can ask whether printing is allowed. Converting search rows into laudo candidates should belong with the check itself, so any screen can reuse it and the mapping stays in one place.

LaudoPrintCheck::refusal works on a QList<LaudoCandidate>. Each candidate carries the inquiry number, district, sample code, whether the row has a result, the sample confirmation text and its confirmation date-time. The screen is being slimmed down: its lists are moving into records helpers, and its figures and export progress into search helpers. Leaving the row-to-candidate mapping in the screen would keep it tied to SearchField details. I'll add a static candidates() that takes the search's std::vector<CanineSearchRow> and keeps the rows in their order, since the checks run over rows in sequence. In the header I forward-declare CanineSearchRow and include CanineSearch.h only in the source file.

The fields are read as numinca and numdistrito via toInt, codamostra and confamostra via text(), hasResult(), and dtconfamostra via toDateTime. A null date must come through as an invalid QDateTime, and the check logic will then see that. A test should build a few rows, including one without a result and one with no confirmation date, and confirm the candidates match field for field and keep their order. The screen still needs to be switched over to use this.